The PJL answer parser pulls out a variable's value, and the printer language after "LPARM:" in a name, using two separate copies of find/substr/npos arithmetic. This repetition is easy to get wrong at the end of the text. I want one shared, well-defined way to take a token up to a stop character or the end of the text, with its edge cases pinned by tests.

Today `ParseVariableEntries` finds the end of the value with `find_first_of` after the '=', then passes `substr` a length that depends on whether the search hit `npos`. It builds the attribute view the same way. For the `LPARM:` language it repeats the pattern: find the next blank from `lparm + 6`, then take a conditional-length `substr`. Each site redoes the off-by-one and `npos` handling. `std::string::substr` also throws if its start is past the size, so every caller has to think about that. I will add one helper that empties the output, copies characters from `start` while inside the text and not at the stop character, and always returns 0. A start at or past the end then gives an empty token without throwing. The attribute view can follow from the value's length (`eq + 1 + value.size()`), so the end position is no longer carried around. The parse cases that already exist should still pass.

The new test should cover several cases. The token ends at the stop character. It also ends at the end of the text. An empty value comes directly before the blank. The `LPARM:` shape is handled. A start exactly at the end and a start beyond it both give an empty token. A stop character other than a blank works. Each case should start with a non-empty token so the test also proves the output is cleared first.